Converting a pack converts the pack's path to its Windows-1251 name several times over. This happens when the pack is opened, again when a read fails, in the header journal lines, after closing, when a batch reads on from the same open file, and when the output XML takes its name. In a large batch this repeated work adds up for no gain. It also leaves a chance that different parts of the journal get the name by separate routes. The name should be worked out once per pack and every journal line and name claim should use it. Journal output must stay exactly as it is now.

In OnePackConversion, open_pack_stage calls runtime::path_to_ansi(p_.pack) into a local `name`. Then read_failed, header_stage (twice: the first journal line and the `pack_name` local used around the close), publish (the take_name call) and convert_held (the "Закрыли пачку" result) each call path_to_ansi(p_.pack) again. p_.pack does not change across these stages, so each call recomputes the same string. This belongs with other per-pack costs being trimmed: the journal's printable pass and the batch's name sorting.

I plan to store the result once in a new member, pack_name_, declared in the class header next to documents_left_out_. It gets its value in open_pack_stage, which sets started_ at the same point, so it is the natural "pack is opened" moment. The local `name` and `pack_name` become const references to the member, so the code below them reads unchanged. Another option is to compute it lazily in a getter. But the stages run in a fixed order starting with open_pack_stage, so one plain assignment is simpler and keeps the name beside started_. Keeping the name on p_ would mean changing the parameter struct that callers fill in, so a member of the conversion is the smaller step.

The edge case is ordering. Every later use assumes open_pack_stage has already run for this pack. That includes read_failed, header_stage, publish and the convert_held path that calls header_stage with keep_open true. I need to check that convert_held, and anything else that reaches header_stage or publish, goes through open_pack_stage first. If one does not, it would journal an empty name, or the previous pack's name if the object were reused. An empty p_.pack still gives whatever path_to_ansi returns for an empty path, and the "Не выбран файл пачки" line uses it exactly as before. The references bound to pack_name_ stay valid because nothing reassigns the member during a stage.

A test should run one pack and a batch that keeps the file open, and compare the journal byte for byte with what is produced now. That means the pack name line, "Не могу прочитать пачку" with the name when a read fails, and the "Закрыли пачку" line. Include a pack whose path holds characters that 1251 lacks, so the escaped name still comes out as '?' through the journal. The name handed to take_name for the output XML should also match the journaled one.